When a report's text contains ideographs beyond the basic plane, such as 𠀋 in a name like 王𠀋明, the exported PDF shows them but gives them no extractable text. A clerk who searches or copies the name loses those characters. The exported text should extract exactly as it was laid out.

This test file runs a table of text cases, kCases, through PagePainter into a PDF and checks that the text extracts as laid out. It already covers ideographs that share a glyph with a radical, mixed codes, quotes and the ellipsis. Qt's PDF writer drops characters beyond the basic plane from the fonts' text maps, so 𠀋 (U+2000B) extracts as nothing. The fix elsewhere keeps a log of the glyphs drawn for surrogate pairs. The PDF file then completes the text maps in an update appended after Qt's own %%EOF, before the rename. Files with no such characters are left as Qt wrote them.

The cases here have to pin down three things. The first is a single beyond-plane character between basic ones. The second is a run made only of beyond-plane characters, so that many new map entries arrive together. The third is 𠘨, which shares its glyph with the radical U+2E87. For that one the completed map has to give the ideograph and not the radical, just as the existing radical cases require. I also extend the header comment to name this group.